A persistent HTTP connection has no limit on how long it waits for a response. If a server accepts a request and then stops part-way through the body, or sends header bytes one at a time without ever finishing the header, the connection waits forever. The request is never completed, and every request queued behind it is stuck too. A response that is not complete within a bounded time after the request is first written should count as a broken connection. The usual reconnect-and-retry handling should then apply. Tests should be able to use a shorter limit.

Right now a PersistentHttpConnection treats a request as failed only when the socket fails. handle_exception drops the socket, resets the response parser and counts the attempt against the front request. After three failed attempts in a row, the front request is completed with status 0 and an empty body. Nothing covers a peer that stays connected and sends nothing more, or only a trickle. So one slow server can block the whole queue for good. An idle-read timeout that is renewed on each arriving byte would not help against a trickling header, because each byte would keep it alive.

I plan to add a per-connection responseTimer. sendNext arms it on the first write of a request, when requestOutstanding goes from false to true. Resending the rest of a partly written request does not arm it again, and incoming bytes never push it back. complete() cancels it, and so do handle_exception and the destructor. When it fires, onResponseTimeout calls handle_exception, but only if a socket is open and a request is still outstanding. That way a late firing after a completion or a drop does nothing. The timeout then follows exactly the existing failure path, including retries and the give-up after MaxAttempts, with no separate logic. onResponseTimeout holds a Ptr to itself first, because a callback inside the failure path could release the last reference. The limit is a constructor parameter that defaults to ResponseTimeoutUs, so the engine's callers need no changes and tests can pass a few hundred milliseconds.

A test should cover two cases: a body that stalls after its header and a header that never ends. In each, the connection should break after roughly the timeout, not sooner. Separately, I'm moving the refused-host retry test onto manual timers, so its retry waits are read off a virtual clock rather than measured in wall time.